The report layout code builds its own "owner : expression : reason" refusal message when evaluating an expression fails. The same message is built by a helper in the format code that only that file can reach. This message should have one source so both places report broken expressions in the same way. The layout code also carries an unused width field and a dialogs include it does not need.

In this file, refuseExpression sits inside the anonymous namespace, marked [[noreturn]], and calls nvx::refuse with owner, text and the error's reason joined by " : ". In the layout file, the evaluation catch block repeats that concatenation inline. That is probably the only reason it includes platform/dialogs.h. If the wording changes in one place, the two copies drift apart. So I move refuseExpression out of the anonymous namespace to give it external linkage, and have the layout call it. A shared header in reports/engine, probably reportformat.h, still needs a look: it must declare it. That declaration should keep [[noreturn]], because the layout's try/catch falls off the end of a value-returning function after the catch. Without that attribute the compiler would warn about the missing return.

In the same pass I drop m_width in the layout. runPage sets it from the printable area, but nothing appears to read it, so only m_left is kept. A test should check that an expression which cannot be evaluated still refuses with exactly "owner : text : reason".